The ship picture is small, so the dithering between shade levels on its flat-shaded hull faces looks noisy and muddy. Small pictures like this should be able to draw every face in one clean, solid shade. Larger meshes should keep their smooth dithered shading.

Right now `draw_mesh` gives each face a fractional level, `it.level`. That is the base level moved by up to ±`contrast` levels, depending on how much the face points at the light. The fill callback passes this level to `dither(ramp, level, x, y)`. A fractional level mixes two neighbouring ramp shades in a pattern. That looks fine on big meshes, but on a tiny ship the pattern takes up much of each face and turns into noise. I want a per-call choice to snap each face to its nearest whole level with `std::round`. Then `dither` gets an integer level and, presumably, fills the face with one flat shade; I should check that `dither` handles exact integers that way.

I could snap inside `dither` itself or add a separate flat-fill path. A boolean parameter on `draw_mesh`, defaulting to `true` in the header, is simpler. Existing callers keep today's behaviour, and the header comment documents the new mode. `ship_picture` passes `false`. Rounding could push a level past the ramp's range, so I need to check what `dither` does with out-of-range levels. A test should confirm that non-dithered faces produce a single colour and that default calls render exactly as before.